Forcibly ending a thread can hang its owner for good. After the thread is terminated, the owner waits with no time limit for it to signal. A thread held in the kernel may take a very long time to do so. The owner should give up after a bounded wait and report failure rather than block forever.

Today EndThreadForcibly calls TerminateThread and then waits on the thread handle with INFINITE, because termination is asynchronous and the thread is only gone once the handle signals. Once TerminateThread succeeds, the thread runs none of our code again. Waiting forever therefore protects nothing, and it can stall the owner, for example a destructor stopping a thread, when the thread sits in a kernel call. I'll replace INFINITE with a fixed timeout held in a named constant of one second. The function still returns true only when the wait yields WAIT_OBJECT_0, so a timeout now reports false: "could not be seen gone."

The header comment needs to say this, namely that the wait is bounded and that false also covers "not seen gone." Callers that treated false as meaning nothing happened may need a look, since the thread may still end later. A test should pin down that a successful termination of a normal thread returns true, and that the call returns within roughly the bound instead of hanging.